When a program change in the VST3 editor alters other parameters, the host has to be told of the new values. It must be told outside the call that made the change, so it is not re-entered. On Linux the bridge to the host's run loop only runs the window's work. The view needs its own regular turn on that loop to pass pending changes to the host.

Today RunLoopBridge::Create takes only the host's IRunLoop. onTimer runs the started client's RunPending, and onFDIsSet is the descriptor path. A program change now defers telling the host until after the call that made it, via TellHostOfNewValues. So something has to call that later, and on Linux the host's timer is the natural place. I will let Create take an optional second HostLoopClient, defaulting to null, so existing callers stay as they are. The bridge keeps it and runs it on each tick, before the window's client, and only while started: when there is no client, onTimer returns early. The descriptor path stays untouched, since readable events belong to the window alone. Vst3View passes itself, and its RunPending calls effect->TellHostOfNewValues().

I could have wrapped the window's client instead. But the bridge already owns the timer, so a second client is simpler. The test should build a ticking bridge on the fake loop and start it. It should fire the descriptor once and the timer once. Then it checks that the tick client ran once and the window client ran twice more, for a running total of 4 with the earlier calls. Finally it releases the bridge.